Player paths such as "e:\Music\a.mp3" resolve through one process-wide drive table that is set by a global setter. The window, the command line, benchmarks and every test all share that one mutable table. Tests have to reset it in teardown, and two users cannot hold different drives at once. Each user should own its drive table and have paths resolved through it.

Right now drives.cc keeps a function-local static shared_ptr to a DriveTable. It starts as a NoDrives table, so no letter resolves. SetDriveTable replaces that table, and passing null puts NoDrives back. CurrentDriveTable dereferences it. Path resolution and the build code reach drives through this hidden global. That is why test fixtures call SetDriveTable(nullptr) in TearDown, and why the CLI allocates a shared_ptr only to install it. The dependency is invisible, and it leaks between tests.

I will delete the global, the NoDrives stub and both accessors outright rather than keep them as a fallback. Keeping them would let old callers compile quietly against an empty table. With them gone, every caller has to receive a table through PlayerFiles. RebuildSongTree, BuildDatabase, Playlists, SaveDatabase callers, the CLI, the benchmarks and the test helpers all take the files object, which now lives next to its FolderDrives.

PlayerFiles holds a reference to the drives, so the member order matters: drives must come before files, and the helper must not be copyable. Tests should check that a path on a letter with no folder added resolves to nothing. They should also check that two fixtures with different folders each resolve independently.